Removing elements cannot be used as a filter in a pipeline today. When `-r` or `-R` is given `-` as its file, the document should be read from standard input and the edited document written to standard output. All the progress and error messages should go to standard error so they do not mix with the document, and no file should be created in the working directory. This should also hold when nothing matches or no names are given: the document is still written, unchanged. A malformed document should produce nothing on standard output, only the usual error text.

Other commands already accept `-` for standard input: the existing StdinCase suite and the large-document pipe test cover that path. The remove command probably still treats its file argument as a real path. It probably either fails on `-` or writes its result and its messages to the wrong places. The messages are the familiar ones: " Removing: a( - )", " Number of Elements: 2", "The element q was not found.", "No Elements are specified to be removed." On a filter these have to move wholesale to standard error, because anything else on standard output corrupts the document a downstream tool reads.

I want the remove path to reuse the same standard-input reading the other commands use, rather than spooling input to a temporary file. A temp file would break the rule that a filter writes nothing. The test checks that rule directly by asserting that `dir.list()` is empty. The serializer output should stay byte-identical to the file case. That is why the expected output has no XML declaration, even when the input had one, and ends in "\r\n". The exit codes should also match the file path: 1 after a successful removal and 2 after the validation failure. I am not changing those semantics here, only where the bytes go.

The edge cases are the point of the parameterised cases. A nested match such as `<b>x<a>y</a></b>` must be removed along with the top-level `<a/>`, giving a count of 2. `-R` with an unmatched name must still emit the untouched document, not silently emit nothing. `-r -` with no names must copy the input through. A truncated document such as `<r><a/>` must write nothing to standard output. It should report the parser's fatal error with an empty file name, at line 1, column 8, followed by the standard invalid-file banner and " *** Failed to remove elements from file." For the malformed case I have to make sure output is written only after parsing succeeds, never streamed partially.

The test should pin standard output, standard error and the exit code exactly, and confirm the working directory stays empty. I still need to check how `-R` differs from `-r` in the remove code, so that both routes honour `-` the same way.